The deck-motion timecode tests (MTC and LTC) leave one fixed settle window unjudged after every change of motion. That window always includes the stand-still delay, even when the deck starts or plays forward again, so starts go unchecked far longer than needed. Each kind of change should get its own grace: starts judged about one record plus a few frames later, stops only once the position has stayed.

Today `phaseAt` takes a single `settle` and treats every change of motion, and every pass through zero, as unjudged for that long. In the MTC test `settle` is `DeckMotion::standAfter` plus one record interval, jitter and three frames. That is right for a stop, because a stop is only known once the position has stayed for `standAfter`. A start is different: it is known one record later, the full frame then locates, and the first eight quarter frames take two frames. Adding `standAfter` there hides the first forward labels, so a slow or wrong start goes unnoticed. The LTC test has the same shape, with two frames plus a block in place of three frames.

I'll give `phaseAt` two windows, `settleStop` and `settleStart`, and pick between them by speed at `t`. A positive speed uses the start window. A stand-still uses the stop window. Backward stays judged from the first instant. The zero crossing check should look back by `settleStart`, because crossing zero happens while playing forward. The startup guard `t < settle` now also uses the speed-selected window. In the MTC test I'll set `settleStart` to one record interval plus jitter plus three frames, and `settleStop` to `standAfter` plus `settleStart`. Both `phaseAt` calls must pass both windows, including the one for `before.at` in the long-gap check. The LTC caller needs the same split. A test should now catch far-off or full-frame output soon after a start, while standing checks stay as lenient as before.